When a KiwiSDR connection opens, the user count comes from the status page that detection fetched before we connected. That count leaves out our own listener, so it shows one too few until the next refresh. The count should include our connection, without ever going over the receiver's maximum.

In KiwiConnection::open, when detection already read the status page, m_statusFields is set. The code then applies that page through applyKiwiStatusPage and only schedules refreshStatus later. The page was taken before our sound socket existed, so "users" does not count us. The fix is to tell applyKiwiStatusPage that the page came before the connection and have it add one user. A second status fetch on open would also work, but it costs an extra request only to correct one number. The add-one has to happen inside the apply function, because that is where "users" and "users_max" are read. Doing it there lets the bump be capped at maxUsers. When users is absent nothing is added, and when maxUsers is absent there is no cap.

I will add a defaulted addOwnConnection parameter so the periodic refresh keeps its current behaviour, and pass true only from open. The same pass also threads m_context.receivedBytes into openEventSocket. That belongs to the sound, waterfall and OpenWebRX sockets alike and has nothing to do with the count. Tests should pin down these cases: users below the maximum gets one added; users at the maximum stays as it is; users absent stays absent; the flag off leaves users unchanged.